Several test files each walk /proc/self/task on their own: to count the process's threads, or to find a thread by name and read its CPU time. The copies differ slightly and drift apart. The tests should share one helper for listing and counting threads, so that this kind of thread inspection is written once and behaves the same in every test.

Right now network_thread_cpu_ms iterates std::filesystem::directory_iterator over /proc/self/task. For each entry it reads the comm file to get the thread's name, skips anything not named "kvshell-net", and then parses utime and stime out of that task's stat file. The other tests keep their own thread_count or threads_of_this_process built on the same directory walk. I am moving all of this into a harness header, threads.hpp. It provides threads_of(), which yields entries carrying a name and a folder, and thread_count(). This file then uses threads_of(), compares thread.name, and opens thread.folder / "stat". The stat parsing stays as it is, including the rfind(')') step that copes with names containing blanks.

The harness has to read and trim the name the same way getline did, with no trailing newline, or the comparison with "kvshell-net" never matches. Since this file no longer touches std::filesystem directly, its <filesystem> include can go. The include of threads.hpp has to come in. A test here should check that the function still finds the network thread and reports nonzero CPU time once that thread has done work.